Failure texts are meant to keep login secrets out, but today that only works for an OAuth access token, and only in some forms. A server that quotes back a refused PASS line, an APOP digest or an AUTH PLAIN response can put the password into the text the user sees. A token echoed in URL-safe Base64, in different letter case, or cut into a shorter piece can also get through. I want one mask covering passwords, tokens and whatever the client sent during login. It should still leave the words of a refusal readable.

Today the tests build a list of forms with TokenForms(kJwt) and run texts through MaskForms. That function replaces any run of kMinMaskedRun (12) or more characters that also occurs in one of the forms. MaskedFailure applies this to a Failure, and FailureText then takes a plain string as its second argument, which is a password in one place and an empty string or the token in others. So there are two unrelated mechanisms. Token masking works on whole fields before FailureText sees them. Password masking is a literal string match inside FailureText. Nothing remembers what the client actually sent. A server that echoes "AUTH PLAIN <base64>" or "PASS ..." in its -ERR line is handled only if the password happens to appear verbatim.

I'm replacing this with a single SecretMask object that FailureText takes instead of the string. It has AddPassword(user, password), which covers the password's forms and the SASL PLAIN response for that user, and AddAccessToken(token). It also has AddSentLine(line), which records what a sent line gives away: the argument of PASS, the APOP digest, the AUTH initial response, and bare SASL responses. Apply masks those secrets, every piece of kMinPieceBytes (8) or more, and the arguments of USER, PASS, APOP and AUTH, ignoring letter case. The list of forms moves out into SecretForms, taking the secret and the minimum piece length, so the tests can still check with LeftPieceOf that no piece is left. I'm keeping a class rather than extending the free functions. The session has to feed it incrementally as lines go out, and one object passed to FailureText is the only way every quoted part goes through the same rules.

Lowering the piece length from 12 to 8 catches shorter cut-off echoes. The risk is that it could eat ordinary refusal text. That is why RefusalText now runs TokenRefusal output through a realistic token-login mask: the token, "AUTH OAUTHBEARER", the Base64 client response and the Base64 error-challenge answer. The existing expectations on the refusal causes, such as the temporary-failure wording for [SYS/TEMP], then prove the mask does not destroy them. Recording the challenge answer should contribute nothing, per the header's rule. The test includes it so that stays true.

On edge cases, the token sits inside SASL messages after fields of any length, so all three Base64 alignments matter. The existing loop with zero, one and two leading 'x' bytes exercises that. I'm adding the URL-safe variant of each encoding, with + and / replaced by - and _. I'm also asserting that the token's first kMinPieceBytes characters never survive. A short slice of the token, like substr(40, 30), must still collapse to "***". A plain "[AUTH] Authentication failed." must come out unchanged.

Other places have to follow. Every FailureText caller now builds a mask. The failure-text test elsewhere builds one with AddPassword("alice", "pass") and still expects "-ERR bad ***? word". The session code probably needs to call AddSentLine for each login line it writes and hand the mask to wherever failures are rendered. Those call sites still need a look. The test file needs algorithm for std::replace and the SecretForms header. kTarget becomes a shared constant so the mask and the echoes use the same target.

The renamed test FailureTextMasksEveryQuotedPart pins that the raw token and its Base64 are hidden across the message and advice fields. It also checks that the server name "mail.example.jp:995" stays visible, now through FailureText with a mask rather than a pre-masked Failure.